The OpenGL back end re-sends its whole fixed-function state to the driver on every draw and clear: client-array enables and pointers, current colour and normal, blend, alpha, depth and stencil settings, the write masks, texture combiner environments and sampler parameters. Almost all of it repeats the previous call. A screen saver draws like this for hours, so the redundant calls waste driver time and power. Calls whose values match what the context already holds should be skipped, while every frame renders exactly as it does now.

Today `BindVertexArrays` calls `glEnableClientState` and the matching pointer function, or `glDisableClientState`, for the vertex, normal, colour and every texture-coordinate array on every draw. It also resets `glNormal3f` and `glColor4f` whenever those arrays are absent. `OnClear` forces the colour, depth and stencil masks. The fixed-function code in the other files re-issues blend functions, stencil functions and operations, tex-env combiner parameters and `glTexParameteri` sampler settings per draw. None of these calls check whether the value differs from what the context already holds.

I plan to give the device a `GlStateShadow` member, `m_shadow`, and pass it through `GlDrawContext` so the fixed-function code can use it too. Each logical piece of state gets a `GlSlot` plus a key. `Changed` compares the new values with the remembered ones and reports whether the call must go out. I prefer comparing the translated GL values to adding dirty flags on the Direct3D render states. Different D3D values can map to the same GL value, and a clear changes the masks outside the render-state path. Direct3D dirty flags would miss that and would also mis-handle anything else that touches GL state. VAOs are not part of an OpenGL 2.1 context, so that route is closed.

The risk is the shadow drifting away from real GL state, and several places need care. Per-unit state is keyed by array plus unit for the client arrays and pointers. It is keyed by `stage * 2 + alpha` for the combiner. The pointer comparison covers size, stride and address, so a reallocated `m_colours` buffer still triggers `glColorPointer`. Drawing from a normal or colour array leaves the current normal or colour undefined. When those arrays are enabled I call `Forget` on `CurrentNormal` and `CurrentColour`, so the next draw without them re-issues `glNormal3f` and `glColor4f`. `OnClear` has to set its masks through the shadow as well. Otherwise a following draw with `D3DRS_ZWRITEENABLE` off would believe the depth mask is still false and skip restoring it. `glClearColor`, `glClearDepth`, `glClearStencil` and the scissor enable and disable in the clear stay direct calls. I need to check whether anything in the draw path shadows `GL_SCISSOR_TEST` through `Enable`, since the clear toggles it behind the shadow's back.

Sampler parameters belong to the texture object in OpenGL, so the shadow keys them by texture name. `ForgetTexture` deletes the name, and OpenGL may hand it out again for a new texture. A new texture object starts from default parameters, so stale entries would wrongly suppress its setup. After `DeleteTextureName` I call `ForgetAll`. Texture deletion is rare, so the cost is small. `ApplyPresentation` also calls `ForgetAll` after `MakeCurrent`, because the presentation change may leave the context's state different from what was recorded.

`m_api.ClientActiveTexture` is still called for every stage in the loop, since the enable and pointer calls that follow act on the active client unit. That call stays uncached for now. The header needs `<cstdint>`, the new include, and declarations for `EnableClientArray` and `PointerChanged`.

A test with a recording GL layer should pin the behaviour down. Two identical draws in a row should make the second issue no enable, pointer, blend, stencil, tex-env or sampler calls. A draw with normals followed by one without should emit `glNormal3f`, and the same goes for colour. A clear followed by a draw with depth writes off should emit `glDepthMask(GL_FALSE)`. After deleting and recreating a texture that reuses the name, its sampler parameters should be set again. Rendered output should match the output from before the shadow was added.